The easy-play measuring tool (easy_play) now gives a misleading picture. A press with no balloon wholly on the field no longer does nothing: it is meant to bring a balloon up and pop it. The tool, though, counts presses made with a balloon on the field and times only the presses that ended in a pop, so a press that got nothing drops silently out of the figures. I want a report that counts presses made with no balloon wholly on the field and, for every press, times both how soon the wasp visibly reacts and how soon the pop comes. It should give the median and the worst case, and plainly say "never" when some press got no response.

Today `play` records `withBalloons` for each press. After the key click it ticks while `Play->Input->Flying()` holds, for at most two seconds. Only when `PoppedCount` has risen does it add the pops and push the number of ticks waited into `ticks`. `main` then sorts `ticks` and prints the shortest, median and longest, with -1 when there were none. Two things are wrong with this. First, a press that produced no pop leaves no trace in the timings, so the median describes only the successes. Second, the interesting case has moved: a press with an empty field, or with only a balloon half off it, should now launch a balloon and go for it. So the count that matters is presses made while no balloon was wholly on the field. I'm turning the counter into `withoutBalloons`, adding `!balloonOnField()`.

I also want a second timing besides press-to-pop. A child judges a press by whether the wasp answers at once. A flight that starts promptly but pops late reads very differently from one where nothing happens for a while. So I note the wasp's position, `Play->ImageBee->pos()`, just before the key click and record the first tick at which it differs. There is one edge case. A balloon can pop right where the wasp already sits, and then the wasp never moves. I count the pop tick as the first response in that case, so such a press isn't scored as "never moved".

The loop now counts ticks from 1 up to two seconds' worth. It keeps going while either no pop has been seen or the flight is still on. Stopping at the pop would be wrong. The existing comment holds: touches by a resting wasp after the flight must not be counted as this press's pops. Ticking on until `Flying()` ends keeps the next press's starting position clean. If nothing pops, the two-second cap ends the loop as before.

Every press now pushes a value into both `moveTicks` and `popTicks`. A missing response is stored as a sentinel, `INT_MAX`, which needs `<climits>`. Because the sentinel sorts last, taking the middle element after sorting gives a median that only turns into "never" if at least half the presses failed. The last element then serves as the worst case and shows "never" as soon as any single press got nothing. That is exactly the signal I want, and it is cheaper than keeping a separate failure count. A small lambda, `medianAndWorst`, sorts a copy and formats each value. It uses `std::to_string` or the word "never", so it needs `<string>`. I'm dropping the shortest value; it says little once failures are counted. The pop total can simply add `PoppedCount - before` on every press, since that is zero when nothing popped.

The printed line changes to match. It shows the presses and, in brackets, how many came with no balloon wholly on the field. Then come the pops, the median and worst ticks to the first move, and the median and worst ticks to the pop. The header comment at the top of the file has to describe these new columns too. It should mention "never", and it should say "no balloon" where it used to say "a balloon".

There is nothing to unit-test in a measuring tool itself. The behaviour it reports is pinned elsewhere, for example a press on an empty field or with only a leaving balloon launching one and popping it within a flight. What the output should show, once run, is that no speed or mode reports "never" in the worst column.